Users have no way to jump from a finished gain job to its result on disk. They want to open the output file or output folder in their file manager. If no file manager or folder opener is available, they should see an alert that says so and gives the path, instead of nothing happening.

Right now the view model reserves and releases output URLs, but nothing lets the user reveal an output in the file manager. I want a method on GainViewModel that takes the URL plus a kind (file or folder) and hands it to the shared workspace's file-viewer activation. That call takes a failure callback. The failure can arrive asynchronously, after the file manager answers, so the view model may already be gone. I capture a QPointer to this and check it before touching m_alertVM, rather than capturing a raw this. I also build the title and message up front, so the callback needs no other state. The wording differs between file and folder, and the text includes url.toLocalFile() so the user can still find the output by hand.

The header needs the declaration and probably an Output enum with a folder value. The QML or UI side needs to call it, and TavroWorkspace must provide activateFileViewerSelectingURLs with a callback; that still needs a look. A test should check that a failure produces the right title and path, and that a failure arriving after the view model is destroyed does not crash.